On high-DPI displays, or whenever the display scale is above 100%, the controls and dialogs still lay out and draw at the design screen's fixed 15 twips per pixel. The Grid control's layout and its frame outlines come out design-sized inside a window that should be enlarged. At a scale of 1 nothing should change. At larger scales the Grid's layout and frames should grow to match the display scale.

Grid works in twips. Its resize check, its layout() and the frame rectangles in paintEvent all turn pixels into twips, and back, with the compile-time constant kTwipsPerPixel, which is 15. That constant cannot follow the display scale. The picture layer is replacing it with a kDesignTwipsPerPixel constant plus a twipsPerPixel() function that divides the design value by host::displayScale(). In this file I only need to import twipsPerPixel and call it wherever kTwipsPerPixel stood: the width and height tests in resizeEvent, W and H in layout(), and the QRectF for each of the 50 frames in SHP_Nbr_. I could have kept a local constant, but then Grid would disagree with PictureSurface and with twipsRect, which now scale. Since every other caller switches to the shared function, Grid has to use it too.

The laidWidth_/laidHeight_ comparison still matches: layout() stores W and H computed the same way that resizeEvent tests them. If the scale changed while the widget is alive, the next resize would call layout() again. A test should check that at scale 1 the frame rectangles are the same as before, and that at scale 2 the twip sizes match half the twips per pixel, so the frames cover the widget as before.